The fault-injecting file manager offers two overlapping ways for a test to run code before a file operation: a catch-all observer and per-operation hooks. The observer duplicates the hooks and adds state and locking to every call. Tests should use one mechanism only.

Today `begin` copies `m_observer` under `m_mutex`, calls it outside the lock for every operation, and then gathers the matching hooks under the lock again. So each call takes the lock twice, and the observer can do nothing a hook for that operation can't. The only callers I know of are the stable-snapshot tests. One counts root listings on `EntriesOfDirectory`, the other rewrites a file on `MoveItem`. Both filter on one operation and one path, which is what `beforeOperation` already does. I'll drop `setObserver`, the `m_observer` member and its doc comment, and remove the observer call from `begin`.

In the tests I'll move each lambda to `beforeOperation` with the operation and path. I'll keep the path check inside each lambda in case the fragment match is looser than exact equality. Hooks probably also run outside the lock like the observer did, so they can still write files, but that needs a look. The tests should still see the root-listing counts and the rewrite of `b.CR3` happening exactly once.